The game's screen state is a bare byte. The numbers 0 to 3 mean title, playing, paused and game over, and that meaning is written down only in a field comment. The frame loop, the time-up path and the tests all compare against these raw numbers. Nothing stops an out-of-range value or a mistyped state. The states should be named and typed, so that the compiler catches mistakes and the code reads plainly.

Today `GameState` is a `std::uint8_t` with a comment listing 0 title, 1 playing, 2 paused, 3 game over. `DXTimer1Timer` checks `GameState == 1` to gate the auto-play ticks, and it switches on the literals 0 to 3, with a `default` that does nothing. `TimeUp` sets the state to 3. I'll declare a scoped enum next to the class with the four states in that order, so their underlying values still run 0 to 3. I'll make the field that type, starting at Title. Then I'll replace every literal here with the enumerator. A scoped enum is better than named integer constants because it blocks implicit conversion, so an assignment like `GameState = 5` no longer compiles. Once the switch covers all four enumerators, I can drop the `default`, and the compiler can warn if a fifth state is ever added.

Other code that reads or writes the state also has to change: the menu commands and the tests. Table-driven tests that loop over the numbers 0 to 3 can cast to the enum, which is why keeping the ordinal order matters. The existing tests should still pin down the same behaviour, now with named states. F2 only starts a game from the title screen. Pause only toggles while playing or paused. Auto-play pacing stands still when paused. Time-up ends in game over.